The simulated monitor's factory gamma table is hardwired to a 250 cd/m2 white, whatever peak luminance the panel is configured with. Colour-space conversion also ignores the panel gamma the station writes. Because of this, a station that writes a wrong panel gamma leaves no visible error. The factory table should follow the panel's rated white. The colour-space path should decode codes for the exponent the table itself shows, so that a mismatched panel gamma bends the response the way real firmware does.

Today FactoryGammaTable takes no argument and scales a 2.35 curve to 25000, which is 250 cd/m2 in hundredths. PanelCodes and panelCodes normalise light against gammaTable[255], so absolute luminance never matters. Nothing reads defaultPanelGammaX100 to shape colour-space output. I will make FactoryGammaTable take the rated white. I will also declare two things: a panel-gamma accessor that clamps into the firmware's accepted range of 100 to 400, and TableExponent. TableExponent fits the slope of ln luminance over ln code at codes 8k-1, weighted by luminance. Readings under 0.00001 get a floor log value of -5. It returns 0 when there is no spread, and callers must then fall back to no bend.

Callers change with this. SimMonitor passes the panel's peakLuminance to the factory table. Both panel-code paths take a ratedWhite argument. The colour-space path raises light to Gt/G before inverting the table, where Gt is the table's exponent and G is the panel gamma. Tests should check that the factory table's last entry follows ratedWhite, that TableExponent recovers 2.35 from the factory table, and that a written G equal to the measured exponent leaves colour spaces unchanged.